The main window's header exposes its whole generated form as a member, so every source file and the screenshot test that include it also pull in the complete widget tree and the Qt Widgets umbrella header. The test also reaches straight into the form's widgets and into the window's mode-image path members. I want the form kept private to the window's own source files. Only code that touches widgets should see it, and the test should drive the window by widget object names and public calls, so changes to the form stop rippling everywhere.

Today `Velloran` holds its `ui` form by value. Its header therefore has to include the full form definition, and that definition includes `<QtWidgets>`. The table-behaviour code here uses `ui.tableWidget` for row selection, the arrow-key event filter and header-click sorting. The statistics and I/O snapshot files use `ui.tableWidget_2`, `ui.kav`, the label arrays and the `DI`/`DO` checkbox arrays in the same way. Any file that includes `app/velloran.h` compiles all of that, even when it never touches a widget.

I'll make `ui` a pointer to a forward-declared form class and move the form into its own header. Each implementation file that uses widgets, this one included, then includes that header directly, and every `ui.` becomes `ui->`. I could keep the member by value and only slim the includes, but the header would still need the complete type, so the coupling would stay. Since the form is incomplete in the header, the window's constructor and destructor have to be defined where the form type is complete, and the form must be created before anything dereferences it.

The form header should list the specific widget headers it needs instead of `<QtWidgets>`. The screenshot test loses direct access to `ui` and the image-path members. It will find widgets with `findChild` by object name (`comboBox`, `file_add`, `tableWidget`, `tabWidget`, `groupBox`, `kav`) and set the image paths through a public call given the application directory. It also needs its own includes for those widget types. The test should confirm each lookup is non-null and that loading a log, selecting rows, switching tabs and saving shots behave as before.